The chart canvas can draw lines and polylines once per pen offset, but it has no way to draw an elliptical arc or a whole ellipse. The Smith and polar grids, circle markers and clipped circles need one, so the chart cannot yet paint those formats or their markers. Add arc drawing to the canvas. It should take a bounding box and two rays in the usual GDI form, with the same ray twice meaning the whole ellipse. It should draw every stroke offset in one pass, leave no gaps at any slope, and cost nothing when the box lies off the visible band.

Today the canvas draws its thick strokes as copies at a set of offsets. PolylineCopies builds up its points and hands them, with the offsets, to a single drawing pass. The drawing plane is about to call DrawSmithGrid, DrawPolarGrid and DrawMarkers. The new helpers DrawArc, DrawCircle and DrawClippedCircle all need a primitive that draws a curved outline the same way, so that width and offsets behave like they do for lines. Without it, the circle-based grids and markers have nothing to draw with.

I keep the GDI-style interface: box x1..x2-1 by y1..y2-1, start ray through (x3, y3), end ray through (x4, y4), counter-clockwise on screen. The centre is (x1+x2-1)/2 and the radii are (x2-x1-1)/2, so the outline stays inside the box. Angles come from atan2 with y flipped and are normalised to [0, 2π). The sweep is end minus start, and adding 2π when it is zero or negative turns identical rays into a full ellipse. A pixel is kept if its angle from the start, normalised, falls within the sweep.

To generate pixels I could step by angle, but a fixed angular step leaves holes on long flat stretches of an eccentric ellipse, and choosing the step from the radius is fiddly. Instead I emit one pixel per integer column of the top and bottom halves and one per integer row of the left and right halves. That covers every slope without gaps, at the cost of some duplicate pixels, which plotting into the same pixel absorbs. Pixels are rounded with lround before the angle test, so the arc's ends match what is actually plotted.

For edge cases: an empty offset list or a degenerate box (x2 <= x1 or y2 <= y1) returns at once. A zero radius gives a single column or row, and the division is guarded. A box entirely outside the clip band widened by kOffsetMargin returns early, which matters when many grid circles lie off-chart. The buffer pixels_ is reused to avoid allocations in the paint. Tests should check that the same ray twice gives the full outline, that a quarter arc stays within its quadrant, that a thin or flat ellipse has no gaps, and that off-band boxes draw nothing.